A for-in loop over an array copies every subscript into a fresh buffer before its body runs, even when the body deletes nothing. On large arrays this is wasted time and memory on every loop. It should copy only when names might actually disappear. Deleting inside the loop must stay correct.

Today forin calls takesnapshot, which runs linkall and then walks the buckets twice. The first pass sums the name lengths. The second memcpy's each name into one block and records offsets. The copy is there so that the body can delete elements, empty the array or regrow the table while the loop still reads the names it has not reached. Most loop bodies delete nothing, so I want the snapshot to hold only pointers to the cells' own names. The copy should happen lazily, at the first moment any element's name could be freed. The hooks belong where names really go. That is dropblock and freeruns in the storage file, through a cheap unlikely check on a global list of active loops. Hooking adelete alone would miss a table that is emptied or freed.

Loops nest, so the active lists form a chain, innermost first. Each list copies only from its current position onward; names already read are not needed. A list that has been copied once is skipped after that, because its names no longer point into cells. forin must set at before each read. It must also unlink the list in a destructor, so that an early exit such as break, return or a longjmp-free unwind still drops it. dropnames searches the chain rather than assuming it is at the head. resetstate must clear the chain for a new program. Tests should cover these cases: deleting the current and a later element mid-loop, splitting the array, nested loops over the same array with an inner delete, and breaking out of a loop and then deleting.